The world description check accepts two inconsistencies it should reject. A tribe can be declared with id 0, yet 0 is the team meaning "no tribe". A player can name a tribe while carrying a different team number. Either mistake yields a world whose team and tribe membership disagree. Both should be refused at load time, with the error pointing at the offending field.

CheckWorldDescription walks the tribes only to reject duplicate ids through a std::set. It walks the players only to reject duplicate non-empty EOS ids. Nothing stops a tribe from taking id 0, which is the team of no tribe. Nothing ties a player's optional tribe to the player's team, so a description can list a player as belonging to tribe 5 while giving them team 3. I keep the existing Fail/ListPlace style so the messages name the exact place, such as "tribes[i].id" or "players[i].team".

For tribes, I store the id in a local. I fail on 0 before the duplicate check, so the zero case gets its own clear message. For players, I fail only when tribe is set and differs from team. A player with no tribe may keep any team; whether it must then be non-tribe is left open. I report the error on .team rather than .tribe, since the tribe is the authority. Tests should cover a tribe id of 0, a player whose team mismatches their tribe, and a tribeless player with an arbitrary team still passing. Any existing fixtures that set a tribe without the matching team probably need a look.